The loader's write sequences are full of bare numbers whose meaning lives elsewhere. Firmware thresholds such as 1025, 2019 and 4002 are compared inline, language phrase numbers such as 92, 82 and 141 stand in failure results, and the five name lists' slot counts and default-name phrases are redefined locally. The same facts are repeated in the read-back handlers, the flag-word encoding and the template files. That makes them easy to get out of step. The sequences should read by meaning and take these facts from one shared place, while the bytes sent to the module stay exactly as they are now.

Today the write sequences carry their own knowledge. `fullWrite`, `factoryReset` and `clearUserNumber` gate steps on `fw > 1025`, `fw > 2019` and `fw > 4002`. `checkFullWrite` returns `WriteCheckFailure{92, 0}`, `{82, 1}` and `{141, -1}`. A local `NameListOrder` table lists five lists with their slot counts, and `WriteSequences::nameSlotsSent` picks `slotsFrom4003` when the firmware is above 4002. Phrase numbers 16, 17 and 20 to 23 sit in file-local constants. Other files repeat the same kind of facts: the read-back handler checks `fdnr >= 1 && fdnr <= 5` and `< 1026`, and FlagWords and the template file test `> 2029`.

The fix is to make this file consume shared definitions instead of owning them. For firmware I call `protocol::hasFeature(fw, Feature::...)`. `AdditionalFlagsAndHeartbeat` replaces `> 1025`, `EncryptionKeysSent` replaces `> 2019`, and `KissOffAndZoneVoice` replaces `> 4002`. The thresholds have to map exactly, so each feature must be true from the next version up (1026, 2020, 4003). I still need to confirm that in the features table, because an off-by-one there would change what is sent. The `> 2029` checks elsewhere become `EncryptionReadBack`, which is a separate threshold from `EncryptionKeysSent`, so I keep the two apart rather than merging them. Phrase numbers come from `lang::phrase`, and their values (23, 16, 17, 92, 82, 141) are unchanged.

For names, `addNames` iterates `protocol::NameLists` and asks `protocol::nameSlotCount(fdnr, firmwareVersion)`. With that in place, `nameSlotsSent` and the local table go away. Callers of `WriteSequences::nameSlotsSent` need to be moved to the protocol function, and the header declaration needs removing. I also have to check that `protocol::NameLists` keeps the write order 1 to 5 and the counts 64/64, 16, 32/64, 8 and 16. Test programming currently writes the user and module names from phrases 20 and 21 and the partition name from 22, always with number 1, at slots 1, 1 and 0. I replace that with a `defaultName` helper that reads `defaultNamePhrase` and `firstNumber` from the list info and passes `slot + firstNumber`.

The numbers must still come out as 1 for each of those three names. So the users and modules lists need `firstNumber` 0 and partitions needs 1. That is a real constraint on the shared table, and worth a test. The helper dereferences `nameList(int(list))` without a null check, which is fine because the callers pass only the three enum values. Otherwise I would rather keep the numbering in one place than hard-code the 1 again.

I prefer a named feature check over a named threshold constant. The code itself suggests the alternative of simply hoisting `1025` into a constant, but a feature says why the step exists. A boolean query also hides the `>` versus `>=` question inside one table, instead of in every caller. The read-back's `fw < 1026` becomes `!hasFeature(..., InputsShownAtReadOutEnd)`, which is another separate feature. Its threshold lines up with the 1026 boundary only if it is defined that way, and that needs confirming too.

Tests should pin the bytes, not the names. Generate the full write, the factory reset, the test programming and the clear-user-number sequences at firmware 1025, 1026, 2019, 2020, 4002 and 4003, and compare them with the current output. That means checking that the additional CR, heartbeat, AES keys and kiss-off/zone-voice/alarm steps appear exactly above their old thresholds. Also check that name slots sent are 64/16/32/8/16 at 4002 and 64/16/64/8/16 at 4003, that test-programming names carry number 1, and that `checkFullWrite` still returns 92, 82 and 141 with the same second values.